The robust plane fit holds 4 bytes of scratch per window pixel, and the only reason is its last step: it copies the whole map so it can take the tilt off and fit the offset. The slope counts and outlier lists that come before need only about 2 bytes per pixel. On large maps, callers keep that storage from call to call, so the extra half is wasted memory. The scratch should drop to about 2 bytes per pixel plus the per-column part. The fitted plane must stay bit-for-bit the same, and the documented storage figures should match.

Today `fit_in_frame` reserves `std::max(pixels, 2 * (lanes + capacity))` int32 values, plus three row buffers. `capacity` is a quarter of the pixels (at least `MIN_OUTLIERS`), so the counts and lists of both axes come to roughly half a value per pixel. The `pixels` term wins, and it exists only for the offset step. That step builds a `PhaseMap` over `gx` the size of the whole window. It copies the source into it in chunks of `OFFSET_CHUNK_VALUES / width` rows, de-tilts each chunk with `subtract_rows`, and gathers it with `fit_parts_gather`. The chunking already keeps the work in cache, but every chunk lands in its own place in a full-size copy, so the full copy is never needed at once.

I want each chunk to reuse the start of the storage. Two things stand in the way. First, the subtraction plan is tied to one view and indexes rows within it. Second, `fit_parts_gather` reads the plan's own view at the given rows. For the gather, the companion `fit_parts_gather_rows` takes a separate view of just those rows and offsets the row totals and y coordinate by `first_row`. The piston plan can then be begun on `src` itself, only for its geometry and checks, and fed from the chunk buffer. For the subtraction, I build a `PhaseView` over `gx` whose window is the chunk's rows at `w.y + r`. I begin a plan on it for each chunk, so the frame coordinates and the plane's value per pixel stay exact. The first begin, on chunk zero, does the real validation. Later begins run under the same conditions and should not fail, but I still honour their return code and break out of the loop.

`fit_parts_begin` overwrites `*fit` with the piston's record. The plane passed to later `subtraction_begin` calls must therefore come from a snapshot, `tilt_fit`, taken before it, not from `*fit`.

I rejected two other routes. Subtracting in place on the source would need no copy, but the contract says the map is only read, and `src` is a const view. Summing the de-tilted values by hand for the offset would drop the fit machinery. I would then lose the guarantee that the offset equals `fit_surface`'s piston bit for bit. The row totals and sum of squares are exact, so summing chunk by chunk gives the same result as summing the whole map. This only holds if `fit_parts_gather_rows` produces exactly the totals that gathering the full view would.

One edge case needs checking. A chunk of `chunk * width` values must fit inside the smaller `area`. When `width` exceeds `OFFSET_CHUNK_VALUES`, `chunk` becomes 1 and a single row is copied, so that row has to fit too. The stated minimum of 288 KiB probably covers this, but I need to confirm it against the actual values of `COUNT_LANES`, `COUNT_SLOTS` and `OFFSET_CHUNK_VALUES`. The last chunk may be shorter than `chunk` rows, and `chunk_view` clamps its height accordingly. On a failure, `fit_parts_finish` must not run, so it is guarded by `rc`.

The comments and documentation have to follow. The note on `MAX_MARGIN`'s neighbourhood and the storage comment in `fit_in_frame` should say 2 bytes per pixel and "chunks" instead of "copy". The header's two "4 bytes a pixel" mentions become 2, and the header gains a description of `fit_parts_gather_rows`. The existing parts test should also gather the same random pieces from standalone copies and compare the result with `memcmp` against the whole fit. Beyond that, I'd like a robust plane test on a wide one-row-per-chunk window and on a tall one to confirm the coefficients are unchanged.